Shifting a 32-bit integer does not behave as Delphi does. The result type comes from both operands, so a wide shift count can make a 32-bit shift produce a 64-bit value. `shl` and `shr` should keep the size of the value being shifted, so that scripts match compiled code.

Today `TExprCompiler::BinaryOp` handles `Shl` and `Shr` the same way as every other integer operator except `Div`. It asks `C.Rules->IntResult(a, b)` for a result type and coerces both sides to it. That makes the shift count take part in choosing the type. An Integer shifted by an Int64 count widens to Int64, and bits that should fall off the top are kept. In Delphi the count only says how far to shift, and the result keeps the left operand's type.

So I add a case for integer shifts before the general integer path. The result type is Int64 if the left operand is Int64, Cardinal if it is Cardinal, and Integer otherwise. Smaller types therefore promote to Integer. The right operand is coerced to Int64 only as a count. The runtime `IntOp` changes with this: for non-Int64 kinds, `Shl` now works on 32 bits and masks the count with 31. For Int64 it keeps the mask of 63.

How a value with bit 31 set is sign-extended for the Integer kind probably still needs a look. Tests should pin down several cases:
- Integer shifted by an Int64 count stays Integer.
- Cardinal `shr` keeps Cardinal.
- Int64 shifts past 32 bits work.
- A 32-bit shift count of 32 wraps to 0.